A host that embeds the form designer cannot find out when the user changes the selection on a design. It only hears that the design changed. We want the host to be told whenever a design's selection becomes a different one, and told only once per real change, so that it can follow the selection without polling. The designer tests should also pin down that a single insert gesture reports exactly one modification and one selection change.

Right now SetSelected and InternalSetSelections each call the object inspector's ObjectChanged directly. Nothing reaches the designer host when the selection moves. The host interface has DesignerChanged and DesignModified but nothing for the selection. I'm adding a SelectionChanged hook to IKDesignerHost. Because it is pure virtual, every implementer needs an override, and that includes the test's RecordingHost, which will count calls in Selections. Its DesignModified override will count in Gestures. I also need to check whether any other IKDesignerHost implementers exist, because they would need the override as well.

The hazard is duplicate notifications. Inserting a component probably passes through both SetSelected and InternalSetSelections, and the same selection can be reassigned without changing. So I'm routing both paths through one helper. It builds the current selection list and compares it with the last one it reported, and it calls the host only when the two differ. The inspector still gets told every time, as it is today. The test in TalksToItsHostsOnlyThroughTheirInterfaces should reset both counters before the click-to-insert of a TButton. After the mouse up, it should expect exactly one DesignModified and exactly one SelectionChanged, for the new button selected once. That check is what catches double reporting.